At start-up the program still skips two steps that exist on their own but are never triggered. The first-start setup wizard does not run on a fresh device, and the new-version check does not run even when checking for versions is switched on. A new user therefore gets no guided setup, and nobody sees the version lines in the log pane unless something calls the check by hand. Start-up should run the wizard once, owned by the main frame, before moving on to the login pane. It should also run the version check when the setting asks for it.

Today StartUp only carries placeholder comments where the setup wizard and the version check belong. Both pieces already work alone: RunSetupWizardOnFirstStart takes a setup context and reports whether it ran, and RunStartUpVersionCheck writes its lines into the log pane. The tests call them directly after StartWithoutAutoLogin, so they prove the pieces work but not that start-up uses them. I'm wiring both into StartUp. The wizard goes after the login pane's banner, with a context built from the app and the roster. The version check goes after the initial status is set. The tests should go through start-up rather than the helpers, because the wiring is the thing that was missing.

Running the wizard in start-up has a cost. Every other test, and the end-to-end runs that store an account in the settings key, would hit the wizard dialog. So the shared fixture writes the SetupWizard registry value as already done before the app is built, and the account-storing helpers write the same value. The wizard test undoes this for itself. It opens the settings key, deletes kSetupWizardValue, and asserts that SetupWizardHasRun is false before starting. That keeps the first-start path tested without the fixture guessing which test wants it.

In the version test I set checkVersion to 1 before StartWithoutAutoLogin, because start-up reads it. Then I expect "Checking for new version of Palavero..." and "New version not found." in the log. In the wizard test the dialog hook records the template and owner. After start-up the test should pin down that two dialogs were shown and that the first is kWizardDialog, owned by the main frame's Hwnd. It should also check that the wizard is now marked as run and that the login window becomes current. A second call through SetupContextFor must return false and show nothing new.